The i2c-dev back end only accepts a bus named literally /dev/i2c-N, and it reads the adapter number from that name. Paths like a udev symlink (for example /dev/kl310) are refused. A replugged adapter that comes back under a new number is not found either. The bus should be judged by the node it actually leads to. The node should be checked again after it is opened. Tests need to run all of this against a fake /dev rather than the real one.

Right now this file gives the kernel's open, read, ioctl and close through kKernel, and it keeps a replaceable sysfs root, "/sys" by default, that UseSysfsRoot changes under the library lock. OpenI2cDev takes the adapter number from the path string. That means it cannot follow a symlink, and it can only look at the node after opening it. I want to stat the path first and take the adapter from the node's device number. After the open I want to fstat the descriptor and require the same st_rdev, so that a node swapped in between the two steps is refused. Scanning for an adapter by its sysfs identity also needs somewhere to look for /dev nodes.

So stat and fstat go through the SystemCalls table, in the same way as the other calls. Tests can then fake the device numbers without real character devices. I also add a /dev root that mirrors the sysfs root: DevRoot, plus UseDevRoot, which takes the lock and falls back to "/dev" when given null. The SystemCalls struct in qxiic_sys.h needs the two new members, in this order. Any test tables that set it up field by field need updating too. Tests should cover a symlink that resolves to an i2c-N node, a node whose rdev changes between stat and fstat, and UseDevRoot(nullptr) restoring the default.